The pixel/twip conversions and the opening client-size constants sit in the trainer's layout code, so anything outside the trainer that needs twip arithmetic must depend on window-layout logic. Twip conversions and the opening size should live in a shared scene-level place, with the layout file keeping only window layout.

Today the layout source defines PixelsToTwips and TwipsToPixels next to ComputeLayout. PixelsToTwips returns 0 when dpi is not positive or pixels is not finite, and otherwise rounds pixels times kTwipsPerInch over dpi with std::lround. TwipsToPixels returns 0 for a non-positive dpi and is otherwise unrounded. The header also holds kTwipsPerInch and the opening client width and height. None of this is about laying out controls. It is unit arithmetic that scene code probably wants too. So I move it to scene/Twips.h and have the layout header include that, so ComputeLayout and current callers still see the names. That way there is no duplicate and no back-dependency from scene on trainer.

The conversions must move unchanged: the same zero results for NaN, zero or negative dpi and for NaN or infinite pixels, and the same rounding. Once they are gone, <cmath> is no longer needed here. I still need to check that whatever implements scene/Twips.h gets built and linked, and that tests which called these through the layout header still compile. Tests should fix the round-trip values and the zero results for non-positive dpi and non-finite pixels.